The stock agreement tests, which check that the stock register and the store summary agree for a fabric and a trim, currently reach straight into the summary screen's public widget members, such as its item list, Show button and grid. The screens are being changed so that they no longer expose their widgets as fields, and the register's row-filling header is being replaced. These tests must keep checking the same figures: opening, inward, issue and closing balance. They should do it by finding each control under the object name it carries on the form, so that they no longer depend on how each screen holds its widgets.

Both tests in this file open the store summary after reading the stock register. They choose the item in `item_list`, click `show_button` and then read cells of `g`: the first test reads row 1, column 1 for the name, and columns 7, 8, 9 and 15 for the opening, purchase, issue and balance, while the second reads only columns 15 and 9. Those are public pointers on the summary screen. The register screen is being rebuilt around a column table whose entries say which part of a register line each column shows, and its named members such as `title_label`, `item_list` and `chg_frame` go away. The summary screen is probably moving the same way, so every `s->item_list` style access here would stop compiling.

Every widget already carries its form name through `named(...)`: the item combo is "Combo1", Show is "Command1", Exit is "Command3" and the grid is "g". The second test already finds Exit on the register with `findChild<QPushButton*>("Command3")`. So the natural fix is the typed lookup by object name that the register and pending screen tests are switching to: `control<ItemCombo>(s, "Combo1")`, `control<QPushButton>(s, "Command1")` and `control<Grid>(s, "g")`. I could add public getters to the summary screen instead, but that keeps the coupling this cleanup is trying to remove. Tying the tests to the form's control names also matches how the screens name their widgets anyway. Looking up the grid again for each assertion is verbose, but it keeps each check on its own line. A local `Grid*` would work equally well.

The include of `stock/stock_register_fill.h` has to become `stock/stock_register_store.h`, because the register screen now includes that header for the register line type. I should check that `read_stock_register` and `StockRegisterView` still build against it. I also need to confirm that the summary screen's combo really is an `ItemCombo` named "Combo1" and that its button is "Command1". A wrong type or name should make the lookup fail loudly rather than dereference null. How `control` behaves when nothing matches still needs a look.

The assertions themselves do not change. The row count stays 1 + 1 + 1 in the first test and 3 in the second; in the first test the summary's name cell must match the chosen item and columns 7, 8, 9 and 15 must equal the register's opening, inward and issue totals and its closing balance, and in the second columns 15 and 9 must equal the closing balance and the issue total. The tests pin down that the refactor leaves the agreement between the two screens as it is. They should not be rewritten to check anything new.